When standard output cannot be written (a full disk, or output sent to /dev/full), tarvik-dfu still exits successfully and says nothing about it. A listing such as "backups" should fail when its output is lost and should report the error. The line that a write prints only reports on the write, so losing it should be noted without failing a write that succeeded.

Right now main does all the work inline. It ignores a broken pipe, switches the console to UTF-8, sets verbosity, builds the arguments and returns straight from whichever branch handles the command. No place looks at whether standard output actually got written after printf, so a write error never reaches the exit status. A closed pipe is already handled separately, and I want that behaviour kept. I'll move the command dispatch into a run function inside the anonymous namespace. main then keeps the setup and passes run's status to standardoutput::finish, which tarvik-config will share. Doing it this way avoids checking every printf call by hand.

The second argument to finish says whether the command's product is its output. For tarvik-dfu I'll count everything except "write" as a listing. That covers --version, backups and usage, and it is probably fine for an unknown command as well. The test writes "backups" to /dev/full and expects exit 1 plus the message "Não foi possível escrever a saída: ". The tarvik-config "write" case expects exit 0 with the same message, and the device value has to show the write really landed.